A caller has no way to ask the notifier whether a folder it once watched is still the folder at that path. Inotify follows the folder itself, not its path, so after the folder is deleted and made again, moved away and replaced, or hidden by a file system mounted over it, changes at the path silently go unreported. Callers need to ask whether a given folder is still being watched, and get an honest no in these cases. They also need to watch it again cleanly, so that changes there are reported once more.

Today `watch()` adds an inotify watch and records a `Folder` entry keyed by the watch descriptor, holding the path, the tree it belongs to and whether it is recursive. Nothing records which folder on disk that path meant. The kernel watch sticks to the inode. If a file system is mounted over the folder, the old watch stays alive and no event says anything changed, so `folders_` still looks correct while it is no longer. Looking up the path in `folders_` therefore cannot answer whether a folder is watched. I need to compare the folder now at the path with the one that was watched.

So I will record the device and inode from `stat` when a root is watched, and store them only for folders given to `watch()`. The new `watching()` override finds the root entry whose path and tree both equal the folder. It answers yes only if an identity was recorded and it matches a fresh `stat`. A failed `stat` gives no identity, so a missing folder is never reported as watched. Since this overrides `ChangeNotifier`, the interface gains the method, and the other backends still need a look to give the same answer.

Watching the same path again must not leave the earlier tree's entries behind. After a mount-over the old descriptor is still live, so old and new entries would both carry the path. I will call `forget_subtree(folder)` first, which probably drops what remains of the earlier watch under that path. The tests should cover a folder removed or moved and then recreated, where the answer is false before the second watch and true after it, with events arriving again, including in subfolders when recursive. They should also cover mounting over the folder, and unmounting with its lost-watch error, each followed by a fresh watch that works.